The end-to-end lock test in the files suite checks too much. Besides showing that a lock holds across connections, it also checks which call releases a lock: a per-item release, an upper-case write, a lower-case write that keeps the lock, and a connection-wide release. Those rules belong to the wire and engine suites. Here they duplicate coverage and make this test brittle. The test should only show two things end to end. A lock refuses another connection until its holder lets go, and closing a connection lets its locks go.

Right now LocksHoldBetweenConnectionsUntilReleased builds two helpers, lockMine and refused. It runs several cycles, each checking a different release path. One releases with file->brRelease(u"1"). One releases with other->brRelease(). One writes upper-case with brWrite, which releases the lock. One writes lower-case with brWriteU and checks the lock stays held until conn_->brRelease(). One reads back "v3" to show the write stuck. Only after all that does it test that brCloseConnection frees the other connection's locks. Each cycle ties this end-to-end test to the release rules of a single request, and the wire and engine suites are probably the better place for those.

I'll reduce the test to one straight sequence. First, lock item "1" from this connection. Second, confirm the other connection gets error libraryError(1029) with the text "File/Item is locked". Third, release with brRelease(u"1") and show the other connection can now take the lock. Fourth, drop theirs and close that connection, then take the lock again from this side, which shows that closing let go. With only one refusal check, the helper lambdas no longer earn their keep, so I'll inline them.

The order still matters at the end. theirs has to be reset before brCloseConnection(other), as it is today, so that no file handle outlives its connection. The final brReadU is the real assertion: it would fail with the lock error if the close did not release the lock. I'll add a short comment above the test saying which suites own the per-request release rules. I should also check that those suites actually cover the write and connection-release cases I'm removing here.